The floating preview that appears after a capture offers only a close button. There is no way to keep the capture on screen as a reference while working. I want an "Épingler" button next to the close button, shown on hover like it. Clicking it should leave the capture pinned in its own window, at the same place and the same logical size as the preview, and then dismiss the preview.

Right now PreviewView has a single close button. It appears on enterEvent, hides on leaveEvent, and calls onClose. I'll add a second tool button at the same size right beside it, tooltip "Épingler", with the same hover show/hide. It will fire an onPin callback rather than act on its own. The panel or manager then opens a PinWindow with the preview's image, scale and path, and centres it on where the panel was. Whatever drives the pin also dismisses the preview with the usual animation. PinWindow is already being wired into history, the editor's image bar and the command line, so the preview should reuse it instead of adding its own floating window.

The test in this file should show a 400×300 capture at scale 2 with path "/tmp/1.png" and check the tooltip. It then records the panel centre and clicks the pin button. It should check that exactly one PinWindow exists and that it holds the same image and path. Its picture size should be 200×150, and its centre should equal the old panel centre. The panel should disappear eventually; the test waits for that but does not check that it is still showing right after the click. At the end it deletes the pin so later tests start clean.